Title-block texts in the printed documents (notice numbers, the organisation, surnames, sheet numbers) still spill over their boxes' lines or get cut off. A long notice number is shrunk before it is ever broken, so it prints smaller than it needs to. An organisation given on two lines whose second line is too wide is never wrapped at all. Below the least readable size the text is left whole and overflows. Each text should print whole inside its box: broken into as many even lines as the box holds before it is made smaller, and kept as large as possible.

Today FitText first tries the text unbroken, stepping down by half points from its own size to the smaller of its own size and the least size. Only if that fails, and only for a single-line text, does it try breaking. breakCandidates offers every two-line split after a separator, or after any character when there is none. FitText keeps the split with the narrowest widest line and shrinks that to the same floor. If nothing fits, it drops below the floor with the original unbroken text. So a notice number that would fit at its own size on two lines is set at 9 points on one line instead. A text that already has several lines cannot be wrapped. Nothing is ever split into three or more lines. Below the least size, breaking is not tried at all.

The measurement is also off. widestLine multiplies Pixels by 0.75, and the metrics are built at the text's own point size. At small sizes the screen's whole pixels round the width up or down by as much as a tenth. It also takes the advance alone, while a slanted font's ink can lean out past the advance at one end. I'll measure through metrics built at sixteen times the size, keyed by the scaled size so the cache keeps them apart, and scale the result down. PrintedWidth will then take the advance less twice the smaller end gap between ink and advance. A print centres text by its advance, so this keeps the ink clear of the lines on both sides. heightOfLines should use the same enlarged metrics, divided by the scale.

Then I'll reorder the search so that breaking comes before shrinking. For every size from the own size down to half a point, setAt first tries the text as it stands. If it is too big, breaking is allowed, and the box can hold at least one more line than the text has, it wraps. wrapLines fills each line greedily from pieces that each end after ".", "-", "," or a blank. A line without separators is cut at every character. The blank at a break is trimmed. If any single piece alone is wider than the box, the size fails and the next smaller size is tried. Greedy filling gives the fewest lines but a ragged last line. So I'll bisect the width, 12 steps between 0 and the box width, keeping the narrowest width that needs no more lines, so the lines come out as even as they go.

Breaking at any character would ruin readable numbers at normal sizes. I'll allow it only once the size falls below the least, which is what the anyCharacter flag carries. The height check for several lines also adds a block padding, so a wrapped block is not allowed to touch the box edges. If no size fits at all, the result is half a point with the text as given, as before.

Callers have to use this too. The card set builder should fit each title-block field after writing it, including the sheet number on the next sheets. Tests that measured with Pixels times 0.75 should switch to PrintedWidth.

Tests should pin down several cases. Text that fits stays at 11 on one line. A number set at 9 fits on one line. A notice in a box of several lines is broken onto two lines at its own size, not shrunk. An organisation whose second line is too wide becomes three lines at its own size. A very long number in a tall narrow box falls below the least size across several lines. A one-line box still gives a whole text. A print-to-PDF check should confirm that the texts clear their boxes' lines.